A UDP module search currently swallows every datagram that is not a valid search reply without telling anyone. Noise, truncated replies, bad CRCs, the wrong command or version, and wrong payload lengths all disappear. The user gets only "module not found" and no hint that packets did arrive. A search should report, in one line and not a message box, how many invalid datagrams it dropped. Such datagrams must still never become rows.

Today UdpSearchClick resets g_uiUdpModuleCount and clears g_sUdpModules under g_mUdpTableLock. It then sends the request and waits the window. Afterwards it copies the count and records out under the lock and adds one row each. Whatever the listener rejected leaves no trace. I plan to keep a dropped count and a table-full-reported mark in tAppState under the same lock. The listener side, probably the reply store, fills them. The search resets both with the module count, so a late reply from an earlier search is counted in the new one, as the existing note already says. After the window I read the dropped count in the same locked copy as the records, so the two agree. If it is above zero I write one line through a new AddLog on the page interface, with the text coming from UdpDroppedText.

A log line fits better than a dialog: 3000 bad datagrams must give one line, not thousands of popups. The "not found" box still shows. The real page has no log pane, so its AddLog goes to the note, and the test page records "log …". The test should send varied garbage and check that no rows appear and the count stays 0. It should also check that uiDropped equals the datagrams the listener handled and that exactly one log line appears. The only dialog should be the not-found one, with no table-full message.